The open-configuration dialog picks its window title, labels, button captions and tooltips from the message table using bare numbers in the 200–207 range. Nobody can tell which string is which without opening the language file. A slip in a number goes unnoticed and shows the wrong text. The dialog should look up its texts by meaningful names, as the other dialogs are being changed to do.

Today TFOpenConf::Set_Lang indexes m_ctx.messages() with the literals 200 through 207. The window title, L_SW_Desc, Label1, the OK and Cancel captions, and the tooltips for ListBox1 and both buttons each take one of those numbers. Nothing connects a number to its meaning, so a reader has to cross-check the language file. The same pattern is being replaced in TFNew_Project, TFProfinetFileName, TFParGen and the EnOcean and BACnet access dialogs. Each of those gets its own header of named indices and a local alias, msg. I'll do the same here: a TFOpenConfMessages header holding an open_conf_msg namespace, and `namespace msg = open_conf_msg;` in the source file. That keeps Set_Lang reading uniformly across dialogs (msg::kTitle, msg::kOk and so on). The two names specific to this dialog are kListLabel and kListHint for the list box.

The named constants must equal the old numbers exactly: title 200, description 201, list label 202, OK 203, Cancel 204, list hint 205, OK hint 206, Cancel hint 207. If any value drifts, a label silently shows the wrong text. The Assign_Mnemonics call and widget setup stay as they are. A test should build the dialog, call Set_Lang, and check each widget's text and tooltip against message entries 200–207, so the mapping can't shift unnoticed.